When a parallel port is in output-only (SPP) mode, the tool still opens it. Every read then returns the port's own latched output, and the user only ever sees "Device not ready". Opening such a port should fail at once, with a clear reason saying the port mode is the problem.

Today `PpdevPortIo::open` opens the device and claims the parport. If the claim fails, it releases what it holds and reports a `portOpenFailureLine`. Otherwise it stores `fd_` and succeeds. Reads depend on turning the data lines round with PPDATADIR. A port that only supports output ignores that request, so each read hands back whatever we last wrote. The user gets a misleading "Device not ready" instead of being told the port cannot read. I want to ask the driver for its modes with PPGETMODES right after claiming. I refuse the port only if none of TRISTATE, EPP or ECP is set.

If the ioctl itself fails, I trust the driver and carry on, so older kernels are not locked out. On refusal I release with PPRELEASE and close the fd, in that order, while the claim path only closes the fd. I also need a new `portModeFailureLine(device_)` helper elsewhere, plus `linux/parport.h` for the mode bits. Tests should cover three cases through the fake `calls_`. With modes lacking all three bits, open fails, releases, closes and gives the mode reason. With any one of the bits, open succeeds. When PPGETMODES errors, open succeeds.